The project uses C++20 library facilities such as std::bit_cast and std::make_unique_for_overwrite. Some standard libraries we need to build with probably lack them, so the code fails to compile there. It should build on those toolchains and behave exactly as it does now.

The FieldReader and FieldWriter in this file turn a 4-byte little-endian word into a float, and a float back into one, with std::bit_cast. That is a C++20 library addition. A standard library that lacks it will reject the file even though the language itself has the features needed. The same trouble shows up in the byte-order helpers and the 3DS writer (bit_cast), and in the CLI output buffers and TextBuilder (make_unique_for_overwrite). So rather than working around each call where it appears, I'll put one shared header, common/LibraryGaps.h, behind all of them. It gives a BitCast and an UninitializedArray, which probably forward to the std versions when those exist.

In this file the only change is to include that header and call BitCast<float> and BitCast<std::uint32_t>. The widths stay at 4 bytes. The fallback still needs a check that it requires equal sizes and trivially copyable types. A test should round-trip floats through the reader and writer, including NaN payloads, -0.0 and denormals, and confirm the bit patterns are the same as before.